The headers window keeps its own full copy of the message table, header texts and all, each time it is shown or refreshed after a check. This wastes memory and time on large mailboxes. The window should show the table the check produced, without copying it, and still let it go when closed.

Today CHeadersDlg has a public MessageTable member, table. SetTable copies the shown table into it, and the hide handler empties it. The main window owns its table by value. So every ShowHeadersWindow call, and every RefreshHeadersWindow call while the window is visible, duplicates every row and header text. I want ownership shared instead. The main window holds its table in a shared_ptr. The dialog keeps a shared_ptr to a const table and drops it on a non-spontaneous hide. I make the member private and expose a const Table() accessor. When nothing is held, it falls back to a static empty table, so Fill and OnDblClk still work on a cleared or never-set window.

The catch is sharing. A check must not change the rows under an open window. The main window probably has to build a fresh table per check rather than mutate the shared one. That needs a look where checks fill m_table. The services interface, the Qt implementation, the screenshot tool and the tests all move to passing a shared_ptr. Tests should pin down that the shown pointer is the main window's table. After another check, the old shared table should still hold its earlier subjects and states, and the window should hold the new one. A closed dialog's Table() should be empty.